Drawing a sheet with a very large number of small figures, such as a big DXF import of arcs, circles, short lines and stroke text, is slow. Each polyline goes to the canvas as a separate call. The canvas should accept many polylines at once, so that such drawings redraw quickly and still look the same.

The canvas interface today offers only Polyline, Polygon, Ellipse and so on. Anything that writes many small polylines has to call Polyline once per figure, and with a million records the per-call overhead dominates. I want a batched entry point, PolyPolyline, which takes one span of points and a span of counts. The first counts[0] points form the first polyline, the next counts[1] the next, and so on. I am making it virtual with a default that walks the counts and calls Polyline on each subspan. That way every existing canvas stays correct with no other work, and only a canvas that can truly merge the calls needs to override it.

The contract has to say plainly that merging is allowed only where it looks the same as drawing in turn. Thin pixel lines and raster operations can differ when strokes are joined, so an override must fall back to this default in those cases. A count of zero should be harmless: the subspan is empty, and Polyline already draws nothing for an empty span. Counts must add up to at most the span's size, since subspan does not check it. A test should drive the default through a recording canvas and check that the split and order match separate Polyline calls.